Today the tool packs the input, builds the self-extracting program, and reports success even when the kit's own depacker cannot unpack that program correctly. That happens when the load address is too low, the output runs past the end of memory, or the packed program is too large. The build should still finish, because a user's own depacker may cope. The user should be told plainly when the kit's depacker would fail, so a broken program does not go unnoticed.

Step 1 of main calls pack_stream, writes the packed file and prints the original and packed sizes. Then step 2 runs dasm with an argument vector. Nothing in between asks whether the result can actually work with our depacker. The depacker has real limits. The output must not overlap the stream, which sits at a fixed address after the BASIC stub. The load address must not be too low. The data must not run past $FFFF. The whole program must still fit when loaded. Each case needs its own message, so I want a separate check that takes the load address, the unpacked size and the packed bytes, and returns a small enum. A matching function gives the text for each value. Main keeps building either way and just prints the text when the result isn't Ok.

The check needs the packed buffer, which only exists inside the try block, so I compute the result there into a variable declared before it. Any bad_alloc it throws is then handled the same way as for packing. Tests should pin down each enum value with real packed data. They should also confirm that the assembled program places the stream at the address the check assumes. Another useful test runs data close to the limit through the real depacker, so the check and the depacker agree.